The card screens reached from the front-desk console (read card, cancel card, cancel without the card, read staff cards, update clock card) need to be checked for where they open and how they close. Each should appear over the console, centred inside its frame and never pushed off the top or left edge of the screen. Pressing Escape should close it and leave the console enabled. Today nothing checks these behaviours, so a screen that opens off-screen or that leaves the console locked after closing would not be caught.

The card-reading tests check what the screens do with cards and records. They do not check how a screen is placed or dismissed when it is opened from the console through RunCommand. The operator uses these screens many times a shift, so I want one data-driven test that covers all of them. Each row pairs a console command name with the object name of the screen it opens: M_read_card and M_cancel_card both open Form_readcard, M_cancel_nocard opens Form_nocard_cancel, M_read_cards opens form_read_allcard, and M_update_timecard opens form_update_timecard. A table keeps the five cases in one body instead of five nearly identical functions.

In the test body I give the console of the ReadingDesk fixture a fixed geometry and show it, because placement checks mean nothing against a hidden window. I run the command and find the screen with findChild by object name. I then assert three things: the screen exists and is visible, the centre of its frame lies inside the console's frame, and its frame's top and left are not negative. After that I activate the screen, wait with qWaitForWindowActive so the key event reaches a focused window, send Escape, and check that the screen is hidden and the console is still enabled. That last check matters because a modal screen that hides without releasing the console would leave the desk unusable.

The issue-card tests get a similar check, and the cases are declared among the private slots. Whether every command is wired to its screen in the ReadingDesk console, and whether each screen really handles Escape and positions itself over its parent, still needs a look in the screen code.